The table window's close button does nothing useful today: pressing it only records a placeholder hook, so players cannot bring up the exit dialog to leave the table. The exit dialog, the dialog shown when another player leaves, and the reconnect window should become real secondary windows owned by the client. They should appear while visible, stay centred over the table when it is dragged, and live as long as the client does.

Right now ToggleExitDialog in the table form code just calls Hook(c, "ToggleExitDialog"), and AfterDrag only hooks a note about centring the rules window and the exit dialog. Nothing owns the dialog forms, so the close button has nothing to open. The Client holds every subsystem's state and the timers, so the natural home for the secondary windows is there too. I'll give Client a form and an events object for frmExit, frmOtherExit and frmReconnect, with each events object constructed from *this. A private RegisterForm hands each pair to the host, and a registered_ vector keeps track of them so they can be unregistered when the client goes away. I'm keeping these as members rather than creating them on demand, because the host shows a window for any form that is Visible. Forms that live for the client's whole lifetime keep that rule simple. The reconnect flow also needs to bound each proxy handshake step, so I'm adding TimerProxy at 10000 ms alongside the other timers.

Elsewhere, ToggleExitDialog sets the bank state to 2 when props are active and then calls app::ToggleExitDialog. AfterDrag calls app::CentreDialogs, and the leftover UnloadLeaveDialog stub goes away. The tests should check that releasing over the close button leaves host.Shown("frmExit") true. After a drag, only the rules-window centring remains a hook.